Printing reads the caption file "texty.txt" only from the current directory. When the program is started from some other directory, the print fails with "Cannot open file", even though an installed copy sits in the program's own directory. The print should fall back to that copy, and a local copy should still win.

Today the header documents that readTextLines is opened with the bare name "texty.txt", so the file is looked up in whatever directory the process started in. The print command passes that constant straight in. The caption file is installed beside the program, but a start from another directory never looks there. I want a small resolver that takes programDir, which already ends with a separator. It returns the bare name if that file exists in the current directory and the program-directory path otherwise. I keep this out of readTextLines so that its contract stays "open exactly the name given", and so the check code can probably reuse the resolver.

The print command then calls readTextLines(captionFilePath(r.programDir)). If neither file exists, the error should name the program directory's path, because that is the one actually tried. The test needs three steps: with both files present the current directory's captions are used; after removing that copy the program's captions appear; after removing both, the error names the program's file and PrintLanguage is restored to "cj".